The history window shows each statement's self-evaluation history and its count by treating the stored text as raw characters. What counts as a mark, and which end is the newest, should follow the same single definition of a history the rest of the program uses, so the arrow line and the "回" count always agree with it.

Right now historyLine reserves room from history.size(), walks the string from the last index down to 0 and appends each character with kHistoryArrow, on the assumption that the newest mark is at the end. historyCountText reports history.size() as the count. Both bake in their own idea of the stored format, and they count every character, even one that is not a mark. The validator and the bench data generator each keep their own copy of the ◎△× marks as well. Once the history format is defined in one shared place, this file should ask that place how many marks there are and what the k-th newest one is, not index the string itself.

So I take n from hantei::count, reserve n times the arrow-plus-mark width, and append hantei::kthLatest for k from 1 to n. The count text uses the same n, so the line and the number cannot drift apart. I could filter the string locally instead, but that would only duplicate the definition a third time. The caller in frmRireki also has to change: it should turn the raw field value into a history through the shared helper, not read it as text, so a null field probably comes out as an empty history. With an empty history the line is empty and the count is 0回. A test should pin down newest-first ordering, the trailing arrow after every mark, and that the count matches the number of marks in the line.